Two kinds of JSON input are mishandled. A request with a NUL byte in it is parsed only up to the NUL, and everything after it is silently ignored. A "$dict" entry whose key is an array is not refused cleanly and fails inside the dictionary call. Both should be turned away with a clear message, and the fast pricing reader should never crash or accept them.

The reader in this file is the fast plain path for pricing requests. Read() checks only NestingExceeds before it walks the text. The JSON parser treats a NUL as the end of the text, so "1\0 2" would be read as 1. I refuse any text that contains '\0' right away. The slower document path, ParseJson, now raises a UsageError that gives the offset, so callers still get told why. In ValueReader, a dictionary pair goes straight to parent.dictionary->Add unless Exists reports a duplicate. An array key gets no check there and fails inside the library call. I throw Fallback for it, just as I do for a duplicate. That sends the text to the decode path, which now fails with "an array cannot be a key". It is better for the document path to own the message than for this reader to write its own. The library probably raises Error for other values it won't accept, so I also catch Error and return nullopt, leaving the explanation to the document path. Tests should pin down the NUL message, with the byte echoed as \u0000. They should also cover the array-key message and confirm that "1 2" still reports a syntax error.